Several test files each carry their own private copy of the same small helper: run a body, catch an expected exception type, return its message, and fail the test if nothing was raised. The pack-format tests and the text-encoding tests each have one for conversion errors, and the database-opening tests have one for database errors. These copies differ only in the exception type they catch. Tests should be able to ask "what message did this raise?" for any exception type in one shared way, so the copies cannot drift apart and new tests do not need yet another one.

Right now this test file defines, inside its anonymous namespace, a function template named ConvertErrorOf. It takes a callable, invokes it, and if an EConvertError escapes it returns E.Message(). If nothing is thrown it calls ADD_FAILURE with "no EConvertError raised" and returns an empty string. The tests lean on it heavily. RefusesForeignText, RefusesDamagedHeader, DetectsTruncationWithoutChecksum, DetectsChangedBytes, RefusesDamagedCompressedStream and RefusesBadBase64Payload all use it to check message text, such as the "打包数据已损坏：" prefix or the exact "打包数据已损坏：校验和不符。" string.

The text-encoding tests hold a byte-for-byte copy of the same template. The database-opening tests hold DatabaseErrorOf, which has the same shape but catches EDatabaseError. That makes three definitions of one idea. They only happen to agree today, and each new test file that wants to assert on a message would copy the pattern again.

The choice I'm weighing is between one shared helper per exception type and a single template parameterised on the exception type. Per-type helpers would still mean one function for each kind of error. That just moves the duplication around. A template over both the exception type and the callable covers EConvertError and EDatabaseError with one body, and it fits any future exception type that has a Message() accessor. So I'll add a small header, tests/MessageOf.h, with MessageOf<E>(Body). It catches const E&, returns its Message(), and otherwise reports a failure and returns an empty string. Call sites read MessageOf<EConvertError>(...) and MessageOf<EDatabaseError>(...), which names the expected type where it is used. The failure text can no longer be hard-coded per type, so it should name the expected type in a generic way. The exact wording matters less than making sure it still calls ADD_FAILURE rather than a fatal assertion. The helper returns a value, so fatal asserts cannot be used inside it.

On behaviour: returning an empty string after ADD_FAILURE keeps the callers' follow-up checks harmless. A find on the empty string gives npos, and starts_with gives false. Those checks then fail as well, but they do not crash. That matches what the old helpers did, and I want to keep it. An exception of a different type still propagates out of the helper, as before, and gtest reports it as an unexpected exception. I should also check that Message() returns something convertible to std::string for both exception classes. It does today for both, since the old helpers returned it directly. The header needs gtest and <string>, but it should not pull in SysUtils.h or server headers. The exception type comes from the caller's own includes.

Beyond this file, the text-encoding tests drop their copy and switch to MessageOf<EConvertError>. The database tests drop DatabaseErrorOf and switch to MessageOf<EDatabaseError>, and each file includes the new header. Whatever builds these tests needs the project root on the include path for "tests/MessageOf.h". The database test already includes ServerTestSupport.h by a relative path, so that is worth a look. I should also search for any other copy of the pattern in other test files and convert those too.

No new test is strictly needed, because every existing assertion now goes through the shared helper and exercises it. The meaningful check is that all the converted tests still pass unchanged. Their expected message texts and their uses of find and starts_with stay exactly as they are, which shows the shared helper returns the same message the old copies did.